Typing a MAOP value such as "12,5" into the operating-pressure field fails: after each keystroke the handler rewrites the field, which wrecks entry digit by digit. The field should be left as typed unless the value gets lowered to the design pressure.

TakeMaop applies the entered MAOP through ApplyMaop and then always writes job_->Maop back into MaskEdit1, formatted with FormatPressureField. Because the handler runs on every change, the first digit "1" is reformatted into something like " 1,0". That moves or fills positions, so the next "2" does not land before the separator as the user intends. The write-back is only needed when ApplyMaop clamps the value down to the design pressure, so that the user sees the value actually used.

I will keep the entered value in a local, apply it, and call SetText only when job_->Maop differs from it. The recursive run after a clamp then finds an equal value and does not touch the field. The mask edit probably also needs right-aligned reading under "!" and separator handling so that partial input reads correctly, and it looks like those changes are being made alongside. A form test should type "12,5" into the selected field and check the resulting text and MAOP. It should also check that a value above the design pressure gets lowered and shown.